Several custom-drawn controls each repeat the same paint plumbing: they skip background erase, paint through a paint DC on WM_PAINT, and paint into the given DC on WM_PRINTCLIENT. The picture area is one of them. That handling should live in one place so each control only supplies its drawing.

Today PictureArea derives from win32::Window. Its HandleMessage returns 1 for WM_ERASEBKGND, opens a win32::PaintDC on WM_PAINT and calls the private const PaintTo, and calls PaintTo again with wParam as the DC for WM_PRINTCLIENT. ucVertical3DLine and lumoProgressBar carry near-identical copies of this, so any fix to paint handling would have to be made in each one. I'm moving that behaviour into a PaintedWindow base. PictureArea will derive from it, turn PaintTo into a protected `void OnPaint(HDC) override`, and hand unhandled messages to PaintedWindow::HandleMessage rather than DefaultHandling.

OnPaint can't stay const, because the base probably declares it non-const (lumoProgressBar's paint changes state). PictureArea's HandleMessage keeps only WM_SIZE, the mouse messages and capture loss. The implementation file has to follow. A test should confirm three things: WM_PAINT and WM_PRINTCLIENT still blit the image at the origin, the erase is still suppressed, and mouse events are unchanged.